The skin-batching tests keep a separate randomized case just for vertices with five to seven bones, where a fifth bone replaces the smallest weight. It largely repeats the setup of the more-than-eight-bones case, and the suite is being trimmed of overlapping tests along with others in the project. I want that coverage folded into the remaining case, so the suite still proves that weight replacement and dropping happen and match the reference, but without the duplicate test.

Right now FifthBoneReplacesTheSmallestWeight runs four seeds. Each builds a 200-vertex rig with 8 bones and 160 random references, with weights from -2 up to 9 so that ties and negative sums occur. It compares the result against the reference and asserts that the reference reports a nonzero tooMany. MoreThanEightBones already uses the same seeds and compares against the reference too, but with 14 bones, strips cut from 700, and indices. Any vertex that ends up under nine or more bones is also over four, so the replace-and-drop path should already run there. That test only asserts tooShort, though, so it never proves that this path is hit.

So I'll drop the dedicated test, add a check that the indexed result's tooMany is above zero in MoreThanEightBones, and widen its comment to say that vertices under five and more bones replace or drop weights. I check our own result instead of the reference's, because ExpectSameAsReference already ties the two together. What I still need to verify is whether MoreThanEightBones' generated weights include equal and negative values. The old test chose those on purpose to exercise tie order and shrinking sums. If they are missing, that edge of the replacement order loses coverage, and I should widen the weight range there.